When a movie imports characters from other SWF files, the host never learns which files it asked for. The host already hears of the movie's other outgoing requests. Each imported file should reach it the same way: once per distinct file, as the movie loads, whether or not the file exists.

Today Player::LoadFile loads the movie and calls ResolveImports against the movie's folder, passing only the refusal sink. The request sink the host sets with SetRequestSink hears nothing about the files named in the movie's imports. Those imports are really fetches the movie makes, so the host's view of what the movie asked for is incomplete. I could hook this inside ResolveImports, but that function works on a folder and is also called directly with a null refusal sink. It would also report only files it actually opens. I want every named file reported, present or not, so I report at load time in the Player.

Before resolving, I walk result.movie->imports. I skip empty urls and any url already reported, keeping a small vector of reported urls for the check. Each remaining url goes to requestSink as an OutgoingRequest with method "GET". If no sink is set, nothing is reported. The test should load a movie that imports from "lib.swf" with no such file present and expect exactly "GET lib.swf". A movie whose import url is empty should produce no requests.